The scene-building sources have `addLathe` calls whose line wrapping does not match what the formatter currently produces. Running the formatter rewrites them, which adds unrelated noise to later edits and reviews. These calls should be reflowed to the project's style with no change in behavior.

Right now the `addLathe` call in `addStatue` breaks after the segment count, 24, and sends `3.0, 2.0` to the next line. The formatter fills up to the column limit instead, so 24 and `3.0` fit on the first line and only `2.0` wraps. The same mismatch shows up in the fountain basin and shore calls in the water scene. There, the long profile that ends at `{0, 100 * scale}` also gets laid out one point per line. This is whitespace only: every argument, point and order stays exactly as it is.

Hand-tuning the breaks would just drift again. Running the project's formatter over the affected files keeps them stable. Other files may need the same reflow, so it's probably worth running it tree-wide and checking what else moves. No test applies beyond confirming the build and that rendered scenes are unchanged.